Calling `recycle` (plain, or with its torture refinement) resets the collector's ballast counters but leaves a separate per-cycle budget untouched. The collector can then fire on a stale threshold rather than the new one. After `recycle`, the collector should run on exactly the configured allowance, including zero under torture mode.

Right now `N_recycle` computes a budget: zero when `gc_torture_from_env()` is set, otherwise `BALLAST_DEFAULT`. It stores that in `gc.ballast_max` and `gc.ballast`. The torture refinement zeroes both and turns collection on. The `gc` state also has a `budget` field that these paths never touch. If other code probably decides when to collect from `gc.budget`, then after `recycle` that value still holds whatever the last cycle left in it. A torture request would not really mean "collect on every allocation" until some later reset happened. I keep the change small: wherever `recycle` resets `ballast`, it assigns `budget` the same value. I am not introducing a helper that wraps all the fields.

The refinement that disables the collector returns early, but only after the budget assignment, so even a disabled collector resumes from a fresh budget. I still need to check where `gc.budget` is read and reset in the collector, to confirm this matches how that code reloads it after each collection. A test should call `recycle` with the torture refinement and check that the very next allocation triggers a collection. It should also check that a plain `recycle` restores the default threshold.